Recognising the boxes on a photo can fail outright when the machine cannot start another thread, because one failed worker start takes down the whole request. Recognition should carry on with whatever workers did start, or on the calling thread if none did. A busy server should not refuse the photo.

Today recognize_boxes starts min(parallel, crops.size()) workers through start_thread. Each worker pulls the next index from the atomic `next` and calls run_one, which writes only its own result slot. If creating a thread throws std::system_error, the exception leaves the loop while the threads already in `pool` are still joinable. Destroying that vector then ends the process through std::terminate. Even setting that aside, the whole recognition is lost just because the system is short of threads.

Because the work is a shared queue, any number of workers finishes all of it. I pull the loop body into one `drain` lambda. I catch std::system_error around each start, log a warning under "mwk.photo" and stop creating threads, and the ones already running share the remaining boxes. If no thread started at all, the calling thread runs drain itself before the joins, which then have nothing to wait for.

I considered running drain on the caller every time, but that changes how many threads normally run, so I leave it alone. A test should force thread creation to fail on the first start and after a few starts. It should check that every box still gets a result and nothing terminates.